On every scrape, the exporter reads a chassis's whole health: lamps and inputs, and also the full configuration (output modes, names, numbers, streaming records). Most of that configuration rarely changes, yet reading it costs the chassis many exchanges and holds it longer. The configuration should be read only now and then, at an interval operators can set, and again soon after a lamp or an input changes. Exported metrics should stay complete.

Today a free function, probe, builds a Chassis and calls health(options), which reads everything each time, and it keeps nothing between scrapes. The library is gaining a HealthRead argument that can skip the configuration and costs about a tenth of the exchanges. To use it, the exporter has to remember each target's last whole look. So I'm turning probe into a ProbeMemory class constructed with a refresh interval. It keeps a map from target text to a Kept record under a mutex, and map nodes stay put. SharedProbes already runs one probe per target at a time, so the record itself needs no lock. A probe does the whole read when there is no whole look yet, when a lamp or input changed since the last one, or when the refresh interval has passed. Otherwise it does the light read and merges it over the kept configuration.

ProbeOutcome gains two fields. complete says every exported part was read now or comes from the target's last whole look. configurationAge says how old the exported configuration is. Reads that are cut short or busy fall back to the last lamps and inputs. main needs a --config.refresh-interval flag (default 5m, capped at 24h) and a usage line, and must call memory.probe. Tests should cover: the first probe reads the whole configuration; a later probe within the interval is light; a change in lamps or inputs forces a whole read on the next probe; a busy probe reports complete=false and keeps the configuration.